The `SingleInstance::Role` enumerators are written in capitalised form (Primary, Forwarded, Unreachable, Unguarded). That does not match the lower-case naming the project probably uses for enumerators elsewhere. I want them renamed to lower case, and every use in the launcher and the tests updated, so the naming is consistent and nothing is left mixed.

Today `claim()` returns `Role::Unguarded` in three cases: when the directory cannot be created, when the server fails to listen, and when the lock error is anything other than `LockFailedError`. It returns `Role::Primary` when listening succeeds, and `Forwarded` or `Unreachable` depending on `forward()`. The only problem is the spelling of the enumerators. I am fixing it by renaming them in the enum declaration to primary, forwarded, unreachable and unguarded, keeping their order and comments. I am not adding aliases, because keeping old and new names side by side would leave the inconsistency in place.

Since it is a scoped enum, every reference has to change at once. That covers the returns in `claim()`, the switch in `runDesktopApp`, and the test expectations. I will still grep the project for any other `Role::` uses. Behaviour does not change, so the existing tests are what should pin it down: primary on the first claim, forwarded on later launches, unreachable within the timeout, and unguarded for an unusable folder. A clean compile with the switch still covering all four cases confirms that nothing was missed.